StopWorker answers 0 even when its drain gives up, for example when effect completions keep queueing the next load. It then ends the worker with that work left unfinished. A host takes 0 to mean everything it queued has ended. Such a stop should fail with -1 and leave the worker running with all it holds, so the host can pump it or stop it again.

IRenderImpl::StopWorker returns 0 whenever threadio::Stop does. Stop drains the queues, but Drain also breaks off when the head task is stuck or the stall counter reaches its cycle limit. In that case it only logs the leftover submitted and active tasks, and Stop still calls EndWorker and answers 0. The host is told the work ended when it did not. Changing Stop itself is wrong, because the teardown relies on it ending the worker and leaving the remaining tasks in the lists for DiscardTasks.

So I'll make Drain return whether the queues are empty. It should also count and log the cancelled list, which its loop already waits on. I'll add a second stop path that, when the drain gives up, does not end the worker, logs an error and answers kRefused. StopWorker will call that path. Before answering, it should wait for the worker to park, so the step the last pump released has finished when the host reads state. The interface comment for StopWorker needs the new -1 case. The chained-effect test should expect -1, check that the worker still accepts new work, and check that a second stop after chaining ends returns 0 with no tasks left and every load completed.